Exporting a few chosen contacts still reads the whole Person or Firm table and then picks the wanted rows out of it. With a large address book this wastes work for a handful of records. Chosen records should be fetched by their ids, returned in the order the ids were given, with unknown ids skipped. The alarm calendar export and its test should follow the alarm loading that now sits with the calendar's alarm data, so that the calendar output stays as it is today.

Today `loadRecords` builds one SELECT over every csv column of Person or Firm, ordered by name and id. It steps through every row and fills a `QHash` from id to position. Only at the end does it pick out the requested ids. So even when `ids` holds two entries, every row of the table is read and turned into a `CExchangeRecord`. I want the shared contact row reader to fetch only the given keys. `loadRecords` then just wraps each returned value map in a record of the right kind. That also drops its own SQL and the `Database`/`Statement` includes.

I need to check that the shared reader still leaves empty values out, as the old loop did. It also has to keep the caller's id order, skip missing ids, and probably still return the whole sorted table when `ids` is empty. For alarms, `loadWatchedAlarms` leaves the calendar writer. Callers, such as the export dialog and this test file, switch to `loadCalendarAlarms`. It is declared next to `CAlarmEntry` and keeps the same rule: pending and the three repeat statuses, soonest first, no alarm without a readable date.

The new test imports 300 persons whose last names are zero-padded, P000 to P299. It takes the largest and smallest ids and asks for them in that order, newest first. It checks that P299 comes back before P000, which pins the given order against the name sort. A statement trace on the connection checks that no more than 2 rows are stepped, which is what proves the lookup goes by key.